The download list keeps each row's size, received bytes and percent as display text. A status word such as "下载失败" or "未知" shares the same string field as a byte count. Code that needs to decide something has to parse that text back. It checks whether a size "is a number", or compares a field to the literal "未知". This is fragile, ties program logic to the Chinese display wording, and makes sorting and counting depend on string tricks. Rows should hold real numbers and a distinct status. Only the display should turn them into text, and it should look exactly as it does today.

Right now `DownloadItem` has three QString fields: `size`, `received` and `percent`. The download queue writes formatted numbers into them, or one of the `statusword` strings. It also reads them back to make decisions. In `receiveChunks` the progress callback only sets a percent when `IsNumber(item.size)` holds. The final step promotes `received` into `size` and writes "100%" only when `IsNumber(item.received)` and `item.size == statusword::UnknownSize()`. `WholePercent` builds the percent text itself. Every decision goes through the display strings, so a change of wording, or a value like "1,234", quietly changes behaviour.

The cause is that display and state share one field. I want rows to hold numbers: `totalBytes`, `receivedBytes`, `percent`, with -1 meaning nothing to show. Separately they hold an enum word for the size column and for the percent column. `DownloadItem::column` then renders a word's text if one is set, otherwise the number, with a trailing "%" for percent, otherwise empty. One option is to keep the strings and only centralise the comparisons. That would still parse text for sorting and counting, so I go with typed fields. "Complete" stops being a word: it becomes `percent = 100` through a `setComplete(total, received)` helper. The helper also clears both words so stale status text cannot linger.

In this file each write changes accordingly. Waiting again sets `sizeWord = WaitAgain`, failures set `sizeWord = Failed`, and the too-big cases set `percentWord = TooBig`. The `discard` lambda now takes a `RowWord` instead of a QString. `WholePercent` returns a `qint64`. `IsNumber` goes away: the progress check asks `item.shownNumber(ColSize)`, which yields a value only when no size word is set and the total is non-negative. Whenever I set a number in percent, I also clear `percentWord`, so the number actually shows.

There are edge cases. An overrun must blank received and percent, as the old `clear()` calls did. That means -1 for both and no percent word. When `announced` is not positive, the total becomes -1 with the `UnknownSize` word. At the end, if bytes were received and the word is still `UnknownSize`, `setComplete(received, received)` reproduces the old "size = received, 100%" behaviour. `cannotReplace` sets total and received to the existing file size, or -1 if the target is missing. That shows empty as before, with the `CannotReplace` word in percent. The failure paths in `DownloadWholeBody` call `clearProgress()` and, where the old code wrote "下载失败", set the `Failed` word afterwards. `DownloadWholeBody` previously used `setColumn(ColSize, …)`. `setColumn` can no longer touch these columns, so it has to go through `modify`.

Elsewhere, the header needs the enum, `RowWordText`, the numeric fields, `shownNumber`, `hasNoProgress`, `clearProgress` and `setComplete`. `setColumn` loses its size, received and percent cases. The "not attempted" count and value sorting probably read these columns somewhere. They need to use the numbers and words rather than strings, and the other download method and any code writing "已存在，跳过" or "不存在" needs a look too. That is probably why `AlreadyThere` and `Missing` are in the enum.

Tests should pin down that rendering matches the old text: for example, the `WaitAgain` word shows as "等待重新下载". A row set only by a word still counts as attempted. Sorting size and percent by value should handle numbers, words and empties. The randomised kept-count test should mutate each numeric field and word, and the cached counts should still match a slow recount done through `column()`.